On a German screen, MP values read "0.41" next to a translated "> 0,9", and the plot's axis labels follow the system locale rather than the program's language. The request: numbers on screen and in reports use the decimal sign of the chosen program language on any system. CSV exports keep the model's own format.

Today mpValueString takes the string the model builds with getMpValueString and passes it through QCoreApplication::translate. That works for "> 0.9" and "-", which are translatable entries. An actual number, though, goes through unchanged with its C-style point. Nothing ties numbers to the program's language, and using QLocale() would follow the system's locale instead. So I want a single place that answers "which locale are numbers written in". I plan a translatable locale name under the "Global" context, defaulting to "en_GB", with group separators turned off. The plot's axis labels can then use it as well.

For the values, I keep the two sentinels on the translation path. Anything else I parse with QLocale::c(). I keep as many decimals as the model gave, counting them after the point, and reformat with that locale. If parsing fails, the text passes through untouched. The declaration's comment should say that CSV keeps the model's format. A test could switch to a German translator and expect "0,41" next to "> 0,9".